All the 501 rules and game state live inside the leg engine itself, behind that engine's own mutex. Anything that wants to run legs under a lock of its own has to keep whole engines, each with a second lock. The match is the main case. Anything that only needs a rule, such as darts per turn, has to pull in the engine header too. I want the leg rules and state usable on their own without a lock, with the engine as a thin locked wrapper around them. Another owner should be able to answer with exactly the same state and response documents. Every existing public constant, type and operation must behave as before.

Today Game501 is the whole game. Its private section declares Dart, Player, Turn and a Snapshot that is the unit of undo, with a hand-written swap so the undo stack can rotate without copying. It also keeps a deque of at most 100 archived turns and a vector of at most 100 snapshots, a std::mutex, a Clock, and helpers like beginLocked, pushSnapshotLocked, archiveTurnLocked, stateLocked and responseLocked. The public constants kStartScore, kMinPlayers, kMaxPlayers and kDartsPerTurn and the DartValue struct are defined right in this class. Any code that needs one of them has to include this header. The aim-table code does, for example: it casts kDartsPerTurn and keeps its own 170 for the highest finish.

The trouble is ownership. A match that plays legs one after another wants one lock over the whole record. With legs only available as Game501 instances, it ends up holding engines that each lock again inside its lock, and it cannot reach leg state except through JSON. So I move the rules and the state into a lock-free leg type, declared in a header of its own, and the shared rule constants into another header. Game501 becomes that leg plus one mutex. Its constants and DartValue become aliases of the shared ones, and Clock becomes the leg's clock type, so front ends keep compiling unchanged.

I also considered making the match a friend of Game501, or exposing the engine's internals. Both would tie the match to one engine's private layout and keep the double locking. A lockless leg with the locked engine as one of its owners is cleaner. The match can then hold a leg, or a whole match type, under its own mutex.

The documents are the contract with front ends, so they have to come out the same no matter who owns the leg. I add two static functions. One makes the state document from a leg. The other makes the response document from an answer and a leg, shaped {"accepted", "game", "message"}. The engine's own state and responses go through the same path via a private respondLocked, so the two cannot drift apart. These statics take no lock. The thread-safety comment has to say they are excluded, next to the constructor and parseDart, and the caller's own lock covers them.

For the lock itself I switch to a project mutex wrapper with GAME501_GUARDED_BY and GAME501_REQUIRES annotations on leg_ and respondLocked. That way a compiler that checks them can catch any access to the leg made without the lock. The note on label cost has to stay true. An undo point still copies the whole game, so I reword it to speak of the darts of its history rather than archived darts. The about-a-hundred-copies figure is only right if the leg keeps the same limits, which I still need to check. On the match side, whatever exposes the format, limits and figures should alias the shared match type the same way. The command-line and computer-player code should read the shared constants rather than the engine's.

Tests should pin down that an engine's state() equals stateDocument of a leg driven through the same darts. They should check that addDart, undo, clear and reset responses have exactly the three keys, with "game" equal to the state. The constants on Game501 must match the shared ones, parseDart must give the same canonical notation and values, and the undo limit and turn history cap must behave as before. A concurrent test with many threads hammering one engine is worth keeping, ideally under a thread sanitizer.